Some comments in the package header reader are unclear or repetitive. The note on reserving name-character space says that space not written "costs no memory", which is vague about the actual point: the reservation is made so that longer-than-average names seldom force the characters to move. WalkTable carries no explanation of how it reads and decodes entries. The same "flattened" remark is copied above each of the three table readers. The comments should state the real intent once, clearly, so that readers and reviewers understand the code. Behaviour stays the same.

This is a comment-only change. ReadHeaderFields reserves NameCount * 24 + 64 name characters before the name table is read. The comment there now explains this as "space not written costs no memory". That wording points the reader at memory cost. The real reason is different: with room for about 23 characters per name, the character buffer seldom has to grow and move as longer names arrive. I want the comment to say that. The expression and the Bulk/FVersion >= 64 branch stay as they are.

WalkTable is the shared loop behind the three table readers, and it has no comment. From its signature and body, it takes Count, MaxEntry and Guess, and it ends by taking the consumed bytes out of the stream's window through TakeFromWindow. I plan to describe its contract in a few lines. It decodes Count entries from the current stream position, reading chunks sized to what remains of the table. Each entry is decoded without checks while the window holds at least MaxEntry bytes, and with checks only where the file ends inside that span. This ties it to the checked and unchecked forms of helpers like TakeIndex. Before I commit the wording I should check that it matches the loop body, which I am describing from memory here.

ReadNameTable, ReadExportTable and ReadImportTable each repeat the same gnu::flatten justification. I'll keep a single comment above the first reader, reworded so it clearly covers all the table readers, and drop the two copies. The attributes themselves stay. Nothing here affects codegen, so no test change is needed beyond the build still compiling cleanly.